The end-to-end playback test records the null sink's monitor through its own in-file helper, which starts the external parec tool with QProcess. That ties the test to parec being installed and keeps a private recorder that other Pulse tests cannot reuse. The test also has an ad-hoc environment switch that dumps recordings to disk. The tolerance for silence hiding the start of the sound is one 160-sample buffer, and that is tighter than the sink's mix-ahead really allows. I want the test to use the shared test recorder, drop the dump hook, and accept a realistic amount of hidden start.

Right now the test file defines a MonitorRecording class. It reads KESTREL_TEST_SINK, appends ".monitor", and launches parec with s16le, 8000 Hz, mono, raw output and 20 ms latency. It gathers stdout into int16 samples and keeps a list of arrival times, and ArrivalOf looks that list up. That makes the test depend on an external binary being installed. It also needs QProcess and its signal plumbing here, and it duplicates logic that more than one test needs. There is now a shared testing::CMonitorRecorder (monitor_recorder.h), so I switch to it and delete the local class along with the QProcess include.

The shared recorder's interface differs a little, and the test has to fit it. Start takes the source name explicitly, so I build the monitor name at the call site from KESTREL_TEST_SINK, the same as the old class did internally. Instead of exposing a live reference to its vector, it offers Count() for polling and Samples() returning a copy. Recording runs independently of the test's event pumping, so I probably can't hold a reference safely. I take one snapshot after Stop() into a local `recorded` and use it everywhere below, including the size check against start + expected.size(). In PumpUntil's 800-sample warm-up I poll Count() so no copy is made repeatedly. The failure message on Start changes from blaming parec to saying the monitor cannot be recorded, because parec is no longer the mechanism. I should still check that ArrivalOf has no remaining callers in this file before I drop it. If some timing check needs arrival times, the shared recorder would need an equivalent, and I need to look at that.

The KESTREL_DUMP_RECORDING block goes. It was a debugging aid that wrote raw files with unchecked fopen, and it doesn't belong in a test that runs routinely. If dumping is wanted again, it belongs in the shared recorder, not scattered across tests.

On tolerance: when the stream starts, the server rewinds the sink over what it had already mixed. The monitor had already delivered that stretch as silence, so the recording can show zeros where the first samples should be. The old limit was 160 samples, 20 ms at 8 kHz. The sink mixes ahead about 20 ms here, so that limit leaves no margin for scheduling jitter or block rounding. I raise it to 320 samples (40 ms) and reword the comment to say so. The scan that computes `hidden` already looks over the first 2 * 160 samples. So 320 is exactly the window searched, and the loop bound needs no change.

The invariants stay strict. Every sample inside the hidden prefix must be exactly zero, and every sample after it must match, counted through `differing`. FindStart still keys on the second 200 ms, so a hidden start doesn't stop alignment. The ASSERT_GE message now says the message's sound was not found, without naming a specific 200 ms window. The host.ended == 1 check stays as it is.

What the test should pin down is unchanged. The decoded samples come out bit-exact through a real Pulse sink, except for at most 40 ms of pure silence at the very start, and playback ends exactly once.